The upload command should load its configuration the same way as the rest of the CLI. The master password comes from a password file, or from a terminal prompt when one is available. A wrong password file or a missing config.xml gets a clear message. Without this, upload behaves differently from the other commands.

Today Upload sets up an early UploadQuestions handler, then builds its TCfg through LoadSettingsStore from cli/StoreLoader.h, then picks a server with ChooseServer. The shared loading code is moving into cli/Configuration. Its LoadStore reads the first line of the master password file if one was given. On a tty with no file, it prompts with echo off, and an empty line or end of input declines. It warns when no config.xml exists and throws Error when the password file's password is wrong. I point Upload at LoadStore rather than keeping a second loader, so the password and message rules stay in one place. Whether StoreLoader still has other callers, or can go, needs a look.

The earlyBoxes MessageHandlerScope stays around the load. That scope should probably still take precedence over the stderr printer that main now installs at startup. I still need to confirm how nested handlers resolve.

Tests should pin down a few cases. A wrong password file ends upload with that error. A missing config prints the notice and still reaches ChooseServer, giving ExitUsage when no server matches. Non-tty input without a file never prompts.